A batch read can show records from a state of the file older than the call. That happens when a scan left over from an earlier call is still fresh enough to be reused. A batch should read the file as it stands when the call begins, so another process's commit made between batches shows up at once.

Today ReadBatch positions the cursor, optionally with StandAfter, and then runs single reads over the connection's RecordFile. Those reads can go on in a scan that an earlier call started and that has not yet aged past kScanFreshMs. The caller hands a batch's records out for up to two ticks of the scan clock after the call returns. So the next batch can keep serving a state that is close to kScanFreshMs old and miss a commit made in between. Shortening the freshness window would only narrow the gap, and it would affect single reads too. The cleaner fix is to end the scan when the call ends. A small guard that calls file.Release() in its destructor does that on every return path after the cursor is positioned: errors, limits and end of file, the same way StandingBack already restores the cursor.

The doc comment in the batch read header needs a sentence saying that no scan of an earlier call carries into a new call. The test should read a batch and then have a child process update the next record in physical order and commit. The following single-record batch must then return that position with the new contents, without waiting for the scan to age.